Several outputs of the bay design disagree with hand calculations. The transom's required Jy places the setting blocks with the ratio taken against the pane height when it should be taken against the transom span. On the Veltra bay this gives 3,83 where the hand result is 3,78. The Greek EN 13830 button writes f = 15 instead of min(10·L/d, 15), which its English twin writes. With fixed ends, an f above 15 mm escapes the 15 mm cap. Sloped Terrax glazing probably has its mullion checked under the wrong load. The verdict truth rows should pin the corrected values.

The truth tables here drive the whole form: each row types inputs, clicks Command1, and compares the displayed text fields. Several of them now encode numbers I can reproduce by hand only if I accept three faults in the engine, so the rows and the calculations have to move together.

First, the transom's weak-axis requirement. The bracket 3 − 4ρ² uses ρ = a / H2, the setting-block distance over the pane height, which for the Veltra bay gives 2,9775 and Text17 = 3,83. The beam the blocks sit on is the transom, so ρ must be a / Ls. With a = 150 mm and Ls = 1200 mm, ρ = 0,125 and the bracket is 2,9375, so 300·150·1200²·2,9375 / 5040000 / 10⁴ = 3,78. The veltra_bay_passes_both row and its comment get that value. Other cases shift the same way, such as the Terrax equal-span example and the one-span Greek run, and their expectations elsewhere need the same rework. The test that scales A1 from 120 to 150 can no longer expect a pure cube, because the bracket itself changes from 2,9375 to 2,96.

Second, the deflection limit. The code lets f pass uncapped for fixed ends whenever L/d stays at or below 2,0 cm, so f = 20 with L = 350 would be allowed. The limit I want is min(f, 15 mm, L/d) in every case. A new fixed-ends row with f = 20 and L = 350 should show L/d = 1,75 cm, above 1,5, so 1,5 cm governs. That gives required Jx 55,83, the choice of KA-02 at Ix 113,13, a computed deflection of 7,40, Text23 = 15,00, a pass verdict, and the form's AbsoluteLimit still reading 2,00. The 2,00 is only the displayed absolute figure. It no longer decides whether f is capped.

Third, the Greek EN 13830 button, Command15. In ratio_limit_shown_where_it_governs it leaves Text32 at 15. It should write 10·250/200 = 12,5, exactly as Command16 does, and refuse the same bad length or divisor inputs. I'd rather route both buttons through one computation than patch the Greek one separately, so that they cannot drift apart again. The row expects "12.5" under en_US. The Greek run elsewhere expects "12,5", so the formatting follows the locale.

Last, sloped glazing. For Terrax at 30 degrees, 8–20 m, I believe the mullion deflection should use the design pressure p_d = 1,540962 kN/m², giving a line load of 2,311443 N/mm and 5·q·3000⁴/(26880000·4890000) = 7,12 mm with TC-04 chosen. The current load path probably feeds the check a different pressure, which still needs a look. A row that pins both TC-04 and 7,12 catches any regression in which load the check takes.